Users preparing applicant lists for Excel import have no blank workbook showing exactly which column headings the import reads, so they guess or copy an old export. They want a blank template from both the import window and the command line. Separately, row warnings (rows that still import) currently look identical to errors in the check output, which confuses users.

The import already defines its headings in ExcelApplicantHeadings and ExcelWorkHistoryHeadings. The work-history headings repeat per group with the group number appended, up to kWorkHistoryGroups. A template should therefore be built from those same lists, so it can never drift from what the reader expects. Writing the workbook currently lives inside ExportDataSetToExcel, which also prompts for a file, asks about overwriting and reports completion. A template writer called from the CLI without a workspace can't go through that prompter flow. So I'll split the file-writing part out as WriteWorkbook and have the template function call it with the headings and no rows. It appends ".xlsx" when the name lacks it, case-insensitively. The CLI needs export-excel --template, handled before opening any workspace, and the window needs a button. A test should read back the headings, check there are no non-empty rows, and check that the import treats the template as an empty list.

In Check, problem rows always go to problemFound, even when they are only warnings that still import. When a problem is a warning and a warningFound callback is set, I'll send it there instead. Otherwise it still falls back to problemFound, so callers without the new callback behave as before. The counting of problems and educationWarning stays the same. The window can then render warnings differently, for example in italic and another colour, which the test should pin down.